Any code can currently mark a document as saved, so its unsaved changes get forgotten even though nothing was written to disk. Then the close, new and open commands no longer ask before discarding that work. Only writing the file or freshly loading one should clear the unsaved state.

Right now `Document::markSaved()` is public next to `changed()` and `markChanged()`. Any caller can reset `changed_` to false. The close, new and open commands rely on `changed()` to decide whether to ask, probably through `MaybeSave`. So a stray `markSaved()` call somewhere else would drop work without a prompt. The real rule is narrow: only a completed write or a fresh load makes the document clean. I'll move `markSaved()` into the private section beside `WriteTo` and `MakeEmpty`. That way only the document's own save and load paths can reach it, and the header comment will state that rule. `markChanged()` stays public, because marking something dirty can't lose data.

Every outside caller of `markSaved()` now has to be found and either removed or sent through a proper save. The compiler will flag them. `TakeStoredRocket` probably leaves the flag alone, and I still need to check that. I'll also fix its comment to say "file name and captions". A test should show that edits followed by close still prompt, and that after a save or a load they don't.